Function names in the browser code follow no single convention: some namespace-level free functions (the markup helpers, JSON-to-document loading, frame markup, action results) are camelCase, while some class methods are PascalCase. Free functions should be PascalCase and methods camelCase, so the API reads consistently and callers can tell the two apart. Behaviour must not change.

The free functions in namespace browser that callers use, such as isPlainToken, attributeMarkup, isVoidElement, isRawTextElement, escapeText, documentFromJson (both overloads), markupWithFrames and actionResults, are camelCase. Meanwhile methods like DownloadFile and RegisterComponent are PascalCase. The convention I'm settling on is PascalCase for these free functions and camelCase for member functions. Helpers in anonymous namespaces, like appendOuter, appendInner and collectFrames, stay as they are. I'm renaming outright rather than adding forwarding aliases, because aliases would leave two names for the same thing.

Each rename needs the declaration, the definition and every caller updated together: the serializer in appendOuter and appendInner, the QByteArray overload in DocumentFromJson, and the tests. RegisterComponent is virtual, so I still need to check any overrides and mocks and rename them in the same step. Without that, an override without the override keyword would quietly stop overriding. The tests only need the new names, with the same expected outputs, since the behaviour is unchanged.